Importing a variables CSV into a project rewrites the whole access file from the program's own model. Anything else in the file is lost: comments, attributes the program does not know, the layout, and whatever a person or another tool added around the catalog and the data sets. An import should replace the variables list and keep every other byte exactly as it was. If the file is missing, or its variables list cannot be located with certainty, it can still be written fresh. An import the converter or the file-size limit would refuse must write nothing.

Today the import command reads the access file into an AccessFile, or uses an empty one. It swaps in the rows from readVariablesCsvFile and hands the result to writeAccessFile. That function writes accessFileBytes of the model, so the file on disk is whatever the model can express. A comment, an extra attribute such as a vendor name, a data set member without a place, or text after the root element does not survive. The cause is simple: the model is the only source for the output.

I want to splice bytes instead. I considered saving the pugixml document again after swapping the list's children, but pugixml's writer would still reformat the file. So I locate the variables list in the original bytes and replace exactly that range with the list as the editor writes it. pugi's offset_debug gives the position of a node's name, or of its text. markupStart converts that into the start of the markup. For an element it steps back one byte for "<"; for a processing instruction or a declaration it also steps back one byte, which lands on the "?" of "<?". For a comment it steps back four for "<!--", and for CDATA nine for "<![CDATA[". Character data starts at the offset itself. As a check, the bytes at the start must read "<" followed by kVariableList.

Finding the end is harder, because pugixml gives no end offset. If the list has a next sibling, the end is the last ">" before that sibling's markup. Otherwise the list is the last child of the root. In that case I find the root's closing "</" before the root's next sibling, or before the end of the bytes, and take the last ">" before it. Both forms, an open and close tag pair and a self-closing `<List_DA_Selected/>`, work this way. Whenever something is uncertain, withVariables returns nothing and the caller writes the file fresh. That covers a missing offset, an unexpected node type, a missing "</", or a ">" that falls before the start. Malformed XML throws ConfigError through xml::loadBuffer.

For the replacement text, I run accessFileBytes on an AccessFile that holds only the variables and cut from the list's opening tag up to the data set list's tag. This reuses the writer's escaping and attribute order. It relies on nothing sitting between the two lists in that output, which I should confirm in accessFileBytes. The new importVariablesCsv runs checkAccessFile before touching anything, so the converter's limits apply to the whole list. It then splices, or writes fresh, and checks the size against limits::kAccessFile. It writes atomically and returns the row count. runImport calls it in place of its own read, replace and write sequence.

Tests should pin the byte-for-byte result on a hand-edited file, for both list forms. The prefix through the list's opening tag must match, and so must everything after "</List_DA_Selected>". That suffix includes a comment between the lists, a data set without members, and the version comment after the root. Reading the file back should give five variables. A second test should cover an oversized import, which must fail with the variable-image message and leave the stored file unchanged.